A Label does not report a natural size for its text, so layout code cannot size a label to fit what it shows. Label should report the size its text needs: one line by default, or wrapped within a given width when multiline, honouring its line break mode.

Label stores text_, font_, lines_ and lineBreak_, and draws its content, but it does not override sizeThatFits. It probably falls back on View's default, which knows nothing about text. The text layer already measures and lays out runs (measureWidth, layoutRuns), so the label only has to hand its state to a text-layer helper, sizeForLabel. That keeps font metrics and wrapping in one place and out of the UI code. The header then needs TextLayout.h. CharWrap maps to grapheme wrapping and every other mode maps to line-break wrapping. A width of 0 means no wrapping, and numberOfLines of 1 stays on a single line.

The test lives with the other text layout tests, so that file now includes Control.h, which is probably where Label is declared. The test uses a single line of mixed CJK and Latin text at 15 points and asks for size {0, 0}. The width should equal the ceiling of measureWidth for the same string and font. The height should be 18 for one 15-point line rounded up. This checks that the result is rounded to whole points, not passed through as raw metrics.